A peer can announce a file name that looks exactly like one of our own temporary working files: a tilde followed by 32 hex digits. The sanitized name then collides with that naming scheme. Sanitizing should never produce such a name, and the fuzz target should enforce that.

Today MakeSafeFileName strips path separators, reserved characters, control bytes, and trailing dots and blanks. It falls back to "file" when nothing is left. It places no rule on a leading tilde or hex digits. Working files are named as "~" plus 32 uppercase hex digits built from the file id. So a peer that sends such a name gets it back unchanged, and it can be mistaken for, or clash with, an in-progress download. I plan to add an IsWorkingFileName predicate: at least 33 characters, a tilde first, then 32 hex digits in either case. MakeSafeFileName will replace the first character with an underscore when the predicate matches. Swapping one character keeps the length within maxLength and keeps the rest of the name readable, which seems better than rejecting the name or falling back to "file".

The underscore is not a character the fuzzer's checks forbid, and it is not a dot or blank, so the other invariants still hold. Names longer than 33 characters with the same prefix also count as working names, and they are rewritten too. That is probably intended, since anything after the digits could still be confused with a working file. The fuzzer should abort whenever the sanitized result satisfies IsWorkingFileName, and its header comment should state that guarantee. The header also needs to declare the new functions, and that still needs a look.